The news window and the history chart window each build the little arrow labels beside their banner by hand, with the same pixmap and size code duplicated in both. The arrows should be made in one shared place, so the two windows stay identical and a later change only needs doing once.

Right now TfrmNews's constructor creates ClickPicL and ClickPicR as plain QLabels on panNews, sets each pixmap from BannerArrowImage(true) or BannerArrowImage(false), and fixes both at 16 by 15. HistChartForm::MakeClickLabels repeats the same six lines with `this` as the parent, and only when arrows is set. The image itself is already shared through BannerArrowImage, but the label around it is not. So the sizing and pixmap setup can drift between the two windows.

I'll add a small factory next to BannerArrowImage in the banner arrow source. It takes a parent and a direction, and returns the configured label. Both windows then call it. Keeping the parent as an argument matters, because the news window parents to panNews and the chart form to itself. The news window's picture header comment still lists the arrows as its own, so it needs rewording. A test should check that the label has the 16 by 15 fixed size and a non-null pixmap for each direction.